The number formatting and parsing helpers (FormatFloat, FloatToStr, StrToFloat) currently live under a generic "platform" namespace. The Ross–Heidecke state table, its stand-alone state count and the depreciation functions sit loose in the global scope. Callers across the calculators and their tests therefore reach these pieces inconsistently, and it is hard to tell which domain owns what. Formatting should belong with the calculation code, and the depreciation pieces should be grouped under their own depreciation scope. All callers and tests should keep producing exactly the same formatted values, captions and results.

Today the support-calculation tests format their expected numbers through platform::FormatFloat. The Ross–Heidecke test reads RossHeideckeStateTable, StandAloneRossHeideckeStateCount and RossHeideckeDepreciation unqualified, as free names. Other code follows the same pattern. The calculator panel calls StrToFloat bare and also uses the state table and count unqualified. The statistics tests use platform::FloatToStr. The helpers themselves are moving: the formatting trio goes into the Calc namespace, next to Calc::Outcome, and the depreciation table, count and functions go under a Depreciation namespace. Every call site then has to follow or it will stop compiling. That makes this mostly a mechanical rename, but every reference has to be caught.

In this file I want explicit qualification rather than a using-directive. The file mixes support calculations with a single Ross–Heidecke table test, and writing Depreciation:: where it is used makes ownership obvious. The dedicated depreciation and statistics test files are different. They use their namespace throughout, so a using namespace line at the top is reasonable there. The cost-support test mixes domains too, so it qualifies Depreciation::RossHeideckeCalculation and StraightLineCalculation inline. In the panel, read() becomes Calc::StrToFloat, and the radio captions come from Depreciation::RossHeideckeStateTable. I still need to check whether the panel's own namespace context already brings in Calc. Writing it out is harmless either way.

The shared testing_support helpers, money and shownResults, also call the formatter, so they switch to Calc::FormatFloat as well. The local shown() helper in this file does the same. The drawing-scale tests use both StrToFloat and FormatFloat and need the same treatment. Anything else still naming platform:: will show up at build time. I should grep for "platform::" and for bare uses of the moved names, so that no leftover compiles by accident through some other overload.

Nothing here should change behaviour, so the existing assertions are the pin. The table still holds 9 entries and the stand-alone count stays 8. The c values run from 0 to 100. The captions for entries 7 and 8 stay the same. RossHeideckeDepreciation(25, 70, …) still formats as "26,144" and "81,210", and (33, 70, 100) still gives exactly 100. The depth-coefficient cases keep formatting to the same two-decimal strings. If all of these pass unchanged, the move has kept the semantics intact.